When the network drops, the progress window still shows a time-left estimate that means nothing. The wait also looks different in the detail download than in the list-page walk. While the command waits for the network, the window should say so in both its message and its times label, the same way in every place that waits.

Right now the detail download's network wait calls StepProgress with a "waiting" message. The times label keeps its usual elapsed/left form, so it still shows an estimate that no longer holds. The list-page walk is about to gain its own wait for a failed page, and I want both waits to look the same. I'll add one helper, ShowNetworkWait, in the progress code. It computes elapsed seconds from State().startTime, falling back to 0 if startTime is invalid. It then sets the times text to the formatted duration followed by "/等待网络".

The message changes every second because it carries the count. When it differs from State().message, I route it through StepProgress with a step of 0, so the counter stays put. When it is unchanged, I call only LetEventsRunOnce, so the window keeps repainting without redundant steps.

The detail code checks ProgressWindowOpen itself, but the list-page wait does not. The helper reaches the view through LoadedView, so whether that is harmless on an unloaded window still needs a look. A test should check the times label's form while waiting, and that the label returns to normal after the next ordinary step.